The logic that turns a look's grading space into its two colour conversions, into the working space and back, exists twice. The editor session and the command-line working-space setup each carry their own copy. These copies can drift apart. I want one shared definition so both paths convert looks the same way.

EditorSession has a private conversions() helper. It clears both conversions and returns true when the working space is empty. Otherwise it uses the input space, falling back to the scene_linear role when the input is empty, and asks ColourSpaces for the input→working and working→input conversions. WorkingSpace::setUp repeats the same fallback and the same two calls inline. Both only use ColourSpaces, so the logic belongs there as a const member, gradingConversions. I keep the early return for an empty working space and the reset of both outputs. EditorSession then calls spaces_.gradingConversions and drops its declaration. The header needs the GradingSpace include.

WorkingSpace::setUp still wants its own clear error when there is no input space and no scene_linear role. It now checks that case directly before delegating. It probably reaches that point only with a working space set, but that needs a look. A test should cover three cases. An empty working space gives identity conversions and true. An empty input falls back to scene_linear. A missing space fails with an error.